The fake Telegram Bot API used in tests cannot simulate a reply that arrives very slowly, a few bytes at a time. A delayed reply also holds up shutdown of the fake until the delay has run out. Delivery tests need a slow-dripping reply, to check that aborts and the stop deadline hold, and they need teardown to be prompt.

Right now the fake's handler sleeps with std::this_thread::sleep_for for the reply's Delay and then returns the full body in one piece. This causes two problems. First, nothing can model a server that sends its answer one byte per interval, and that is the case where an abortable sendMessage or poll must stop partway through the body. Second, the destructor resets FServer while a handler thread may still be sleeping, so teardown takes as long as the longest queued delay.

My plan is to add a Drip interval to TReply, queued through a new QueueDrip method with status 200 and no delay. The handler passes Drip as the fourth field of TResponse, which the fake HTTP server probably also has to support. Instead of sleeping, the handler waits on FChanged under FLock, with a predicate on a new FClosing flag. The destructor sets FClosing under the lock, notifies everyone, and only then resets the server. Tests should check two things: a dripped reply can be aborted midway, and destroying the fake with a long delay still pending returns promptly.